In `renameWindows`, the local helper that updates a window's path and name and sends `DW_RETITLE` is called `rename`. That is the same name as the C library's file-rename function, so it shadows it and suggests that files are being renamed. It should get a name that says what it does, with no change in behaviour.

`renameWindows` defines a local lambda `rename`. The lambda copies `newPath` into `w->path` and the short name into `w->name`, then sends `DW_RETITLE`. If the window has no path yet, only that window is updated. Otherwise every other window in `windowChain` that answers `wcIsFile` for the old path is updated, then the window itself. The lambda never touches the filesystem; it only retitles. Naming it `rename` hides the standard `rename` inside this function. That probably trips shadowing warnings, and it invites a misreading right next to `windowList.rename`, which is a member call and not affected.

The fix is a local rename to `retitle`, plus its three call sites. There is no need to rename the outer function or move the helper out, because the lambda's captures of `newPath` and `newName` keep it tidy where it is. No other code refers to the lambda. A build should come out free of a shadow warning here. Behaviour should stay the same: saving under a new name still retitles every window open on the old file.